QR code modules are painted one rectangle at a time. On an antialiased painter this leaves faint seams wherever modules touch, which spoils the code's look and can hurt scanning. Filling a set of rectangles should produce one seamless shape, and recorded drawings used in tests should capture such a fill as one operation.

ICanvas is gaining a virtual FillRects, whose default calls FillRect once per rectangle, and QPainterCanvas overrides it to fill one path. RecordingCanvas has no override yet, so it would inherit the default. It would then record a separate Fill op for each module. Tests could not tell the seamless path from the old per-rectangle drawing, and a QR code would flood the op list. I want RecordingCanvas to override FillRects and push a single op of a new kind, Fills, in CanvasOp.

That op carries the brush colour and the full list of rectangles in Rects. X1..Y2 hold their union bounds, so anything that reads corners still gets a sensible box. I compute the bounds with std::min and std::max, which needs <algorithm>. An empty vector pushes nothing and returns early, which also avoids reading front(). A test should check that one op of kind Fills results, with the rectangles, the colour and the bounds all right, and that an empty call records no op.